Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature. Some opening braces follow the signature instead of starting their own line. Nested conditional alignment and include order drift too. Bring these files back in line with the formatter so future diffs stay clean and free of style noise.

In this file, isControlFailure is written as a single-line function with its body on the signature line. The rest of the file places braces on their own lines, for example in systemMessage. In serverFailure, the chained conditional that picks the HRESULT has an extra space before the first question mark, so its operators are misaligned with the following arms. Neither difference changes behaviour. They are what a formatter run with the project's settings would rewrite, and they will keep showing up as noise in unrelated edits.

I am reflowing these spots only. The short-function body moves onto its own lines in brace style, and the conditional's spacing is aligned. The logic stays exactly as it is: the 0x800A high-word check, the kControlFacility OR with wCode, and the DISP_E_EXCEPTION fallback. The same pass touches other files too: helper bodies, brace placement, include ordering and line wrapping. I'll keep everything whitespace- or order-only. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean formatter check.